For accelerometers with no resolution from the driver or udev, the header comment, the `resolutionSource` documentation and the device-report note all say that 1 g is taken from the first reading "after each start". That wording does not match when the calibration reading is actually taken. Users reading the device report or the header could misjudge when the device must be held still. The wording should say when sampling begins.

Today the top-of-file comment and the comment on `EvdevSensorReport::resolutionSource` say that a "calibrated" accelerometer takes the magnitude of its first reading after each start as 1 g. The note pushed in `readSensor` repeats that phrase. As I understand the sampling path, the reference reading is probably tied to when sampling begins rather than to every start, and an all-zero reading probably cannot serve as the reference. I still need to confirm both against the sampler code before I write either down. I am not changing the calibration behaviour, only its wording.

In the header I will say the first non-zero reading is used, taken when sampling begins, and that the device report states this assumption. In the field comment and the report note I will say "when sampling begins". The note text has to change alongside the comment, because users read it directly. Any test that matches the note string must be updated to the new text. If a test exists for the calibration itself, it should pin down that a leading zero reading is skipped and that the reference is taken once per sampling start.